When the account keeps mail on the server and is set to delete there what is deleted here, deleting received mails locally (one record or all of them) does nothing on the server. Those copies stay forever. They should be marked for deletion on the server at the next check.

Today ReceivedStore::remove and removeAll take the lock, recover whatever an interrupted check left, and then call deleteReceivedMails with only the record numbers and the files. Nothing at that point knows whether the account leaves mail on the server, so the ledger of left mails is never told that a mail went away here. The next check therefore has no reason to issue DELE for it. I want a boolean alsoOnServer, defaulting to false, on both static entry points. They pass it through to deleteReceivedMails. The viewer computes it from LeaveOnServer together with LeaveDeleteWithHere.

I am not touching the ledger from the UI after the removal returns. The marking goes inside the delete's journalled plan as "server" lines, and carryOut re-marks the entries idempotently. That way a cut-off delete that is later finished also records the server deletions. The defaults keep existing callers and tests unchanged. A test should check three things. Removing with the flag marks exactly the matching ledger entries as deleted here. Removing without the flag leaves the ledger alone. Replaying a committed journal after an interruption gives the same ledger.